When an atomic or light is tied into a world, one whose bounding box only touches a split value is linked into the sectors on both sides of the plane. The other side holds none of its volume, so the object sits in more sectors than it should. It gets extra ties and an extra sector to visit, and per-sector bookkeeping differs between boxes that reach across and boxes that merely touch. A touching object should be tied to the one side it actually reaches into. Region queries should still visit both sides.

Every sector walk goes through GxWorldForSectorsInBox. At each plane sector it goes left when the box's lower bound on the split axis is at most leftValue, and right when the upper bound is at least rightValue. Both comparisons are inclusive. A box whose maximum equals the split therefore satisfies both tests and descends both subtrees. That is right for queries, because a point on the boundary belongs to both regions. It is wrong for TieAtomic and TieLight, which link the object into every sector the walk yields. So the fault is not in the tie code. It is that the shared walk has only one notion of "reaches".

I don't want to fork the walk or duplicate the stack logic inside the tie functions. Instead I'll give the walk a mode, a small enum with a both-sides value and a one-side value. It defaults to both sides, so existing callers such as queries and rendering probably keep their behaviour unchanged. In one-side mode the comparisons become strict: go left only if inf is below leftValue, go right only if sup is above rightValue. Only TieAtomic and TieLight pass the strict mode. A box lying exactly on the split on both ends would then go nowhere. Those degenerate flat boxes need a look, though real objects have some radius.

A unit test can build a single plane sector with split 10 over two atomic sectors. In strict mode, boxes spanning 8 to 10 reach only the left sector, 10 to 12 only the right, and 9 to 11 both. The same boxes in both-sides mode reach both sectors. A world-file test should also check that an atomic placed with its edge on the root split ties to exactly one side.